Three upgrade tests (stable checksums, index order, catalogue) each repeat the same block. It sets up a throwaway server with a "Shop" database and a sa login helper. The copies can drift apart and make each test harder to read. I want that setup written once and shared by the tests.

Right now each of these tests makes its own QTemporaryDir and takes a "srv" path inside it. It builds a Server on that folder, calls init with "Sa#1" and createDatabase("Shop"). It then defines a login lambda that fills a dbclient::ConnectionString (embedded server, Shop, sa, Sa#1) and calls server.connect. The tests also use folder directly, probably to tamper with files behind the server. So the shared helper has to expose the folder as well as a session.

I'll put a small struct in the shared test header, next to FixtureIds. It holds the temp dir, the folder and the server as members, in that order, so the folder exists before Server is built. Its constructor runs init and createDatabase, and login() returns a session. I'm not using the EngineTest fixture, because these tests need a fresh, isolated server, not the shared one. Each test keeps a local folder reference and a login lambda that forwards to the helper, so the test bodies stay as they are. Those tests should still pass unchanged.